Several test files each build the instrument's wire frame by hand: AA BB, a length, the payload, then a byte sum, high byte first. There is also a long-length upgrade variant. Each file keeps its own copy, so a change to the framing has to be made in many places, and the copies can drift apart. The tests should share one frame builder and one checksum.

In the PTY instrument helper, instrumentFrame wraps a payload as AA BB, length (payload size plus two), payload and a 16-bit byte sum. takeFrame checks incoming frames against plainByteSum. The other tests repeat the same logic. The upgrade-exchange test has its own instrumentFrame. The sim-instrument test has requestFrame. The sim-process test has pcFrame, which switches to AA 55 with a little-endian length once the length passes 255. Some of these sum into a quint16 and others into an unsigned truncated on output, so they agree, but nothing keeps them agreeing.

I'm moving the builder and checksum into a shared test header and removing instrumentFrame and plainByteSum from this file. takeFrame keeps its logic and calls the shared byte sum instead. Every caller moves to the shared frame builder, and pcFrame moves to the shared upgrade variant. The declarations in ptyinstrument.h probably need to go, and the new source has to be linked into every test target. A unit test for the shared helper should pin the AA BB/AA 55 switch at length 255 versus 256 and the high-byte-first sum. The existing check that a 256-byte block reply is 266 bytes covers the long form.